Parts of the source fail to match the project's formatter style. Trailing comments in groups of declarations are misaligned, and some statements run past the line length limit. Bring these places into line with that style so that running the formatter over the tree changes nothing and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, the trailing comment on kScriptUnit sits two columns off from the comment on kAnswerLength below it. In grscpt_raw, the loop that fills the queue from the raw lines buffer is a single long line. Neither problem affects behaviour. They only make the file disagree with what the formatter produces. I apply the formatter's layout and do not hand-tune it. The two comments line up in one column, and the loop body moves to its own indented line. The loop keeps the same bounds, the same static_cast<size_t> offset arithmetic and the same emplace_back call. The same cleanup is needed in the other source files where declarations, enums, ternary chains and switch defaults drifted.

The only thing to verify is that nothing but whitespace and line breaks changes. Comparing the token streams, or the compiled output, before and after would show that. The existing script tests, probably those covering pending lines that follow new ones, should pass unchanged. A formatter check in CI would keep the files from drifting again.